When the card list is filled, the rows are already sorted once while they are prepared, which ranks every key column. As soon as the user sorts the list again, even on one of those same columns, every column is ranked from scratch, so re-sorting a large list takes far longer than it should. Column ranks computed during preparation should be kept with the loaded list and reused by later sorts, as long as the data has not changed.

Today ThreadFaireListe_Run calls CardListModel::PrepareRows with the sort keys, and PrepareRows sorts through SortRows and ListOrder. ListOrder calls ColumnRanks for each key column inside its counting-sort loop and then discards the result. RemplirListe moves the prepared rows into the model with AppendRows, so the model gets the ordered rows but none of the ranking work. A later SortBy therefore redoes every column's ranking. I want PrepareRows to return the ranks it computes, already permuted into the sorted order. The worker thread keeps them next to m_preparedRows, and RemplirListe passes them to AppendRows whenever it takes the prepared path. On the fallback path it builds rows itself, so it passes empty ranks. It also clears m_preparedRanks together with m_preparedRows so that stale ranks never linger.

The model may trust ranks only for a list that was empty before the append, which is why AppendRows keeps them only when wasEmpty. Any mutation must invalidate them. AddRow and RemoveAllRows drop all ranks, and SetCell drops only the edited column. RemoveRow can keep ranks by erasing that row's entry, because the remaining rows keep their relative order. Reordering by the sort permutation skips columns whose rank vector has the wrong length. I need to test that sorting after a load gives the same order as sorting with no cached ranks, and that this still holds after editing a cell, removing a row, or appending a second batch.